The command handler's warnings go nowhere useful. Failed database opens, commands that end with an error, personal folders that fail to delete and settings not saved at exit are all written through the default Qt warning channel. On a school machine there is no console, so an administrator never sees them. They should go to a log the administrator can read, tagged as coming from the shell part of the program. A second problem is that two command source files each keep their own private copy of the same record-splitting helper. There should be one shared helper that behaves the same everywhere.

Today this file reports trouble with plain qWarning. That happens in both catch blocks of ShPlayerFSCommand: the database not opened for a command, and a command that ended with an exception. It also happens in cmdDeleteUser when DeleteFolderTree fails for a personal folder, and in cmdAppExit when saving settings throws. These messages carry no category, so nothing can tell them from anything else Qt prints. The program is also about to send warnings to a file from main through InstallWarningLog, using a path from WarningLogPath. With that in place, uncategorised messages would mix with the rest and could not be filtered.

I will switch each of these calls to qCWarning with the lcShell category, which platform/Log.h provides. That means including the header here, as the other command file, main and the 3D form do. The form uses lcModel3d, so each area gets its own category. The message text and the noquote formatting stay exactly as they are. Only the category changes, so anyone already grepping for these lines still finds them. One thing to keep in mind: a category can disable its warning level. I am counting on lcShell leaving warnings on, which is the Qt default, so nothing that used to print goes quiet.

The second part is the helper. This file has splitFields in its anonymous namespace. The other command file has fieldsOf, with the same body: build a QStringList, call SplitString, return it. Both are member code of TMainCommandHandler split across files, and they parse records from the same movie. If the copies drift apart, two commands could read the same record format differently. I could keep both private copies, or fold the helper into SplitString's callers inline, but either way the duplication stays.

Instead I will move one copy out of the anonymous namespace as SplitFields in namespace vedalia. I will declare it in the command handler header next to FieldAt, since the two are used together, with a comment that it splits exactly as SplitString does. Every caller here then switches to it: cmdAddUser, cmdValidateUser, cmdDeleteUser and cmdAppExit. The other file drops fieldsOf and uses it for the open-file, save-file, HTML report and favorites commands, including the per-level split of the folder path on backslashes. Because the new function is external, I need to make sure no other file in the namespace already defines a function with that name.

The behaviour the callers depend on must stay the same. The comment in cmdAddUser relies on an empty last field being dropped by the split, which refuses a record without its shortcut flag before the account exists. The cmdDeleteUser check, which needs at least ten fields, and the all-or-none check on four fields in cmdAppExit depend on the same field counts. Since SplitFields only wraps SplitString, those counts are unchanged.

A test should pin SplitFields against SplitString on a few inputs: a trailing separator, so the empty last field is dropped; an empty string; and the backslash separator. That fixes the contract now that two files share it. It is also worth checking that a forced failure, such as a throwing openStore on a command that needs the database, produces a warning under the shell category. That is the line the administrator is meant to read in the warnings log.